The traffic feed builds its own applyTrafficBatch and focusTraffic script strings and hands them to the map page as raw script, escaping included. The route banner and guidance feeds also drive the page directly. The page's call syntax should be known in one place, so each feed only says what it wants done and the quoting rules cannot drift apart between feeds.

Today the traffic feed holds an IMapPage& FMap. On each call it asks FMap.Ready(). SendBatch closes the JSON batch and runs WriteTrafficBatchCall, which wraps the text in applyTrafficBatch('...'); and escapes backslash, single quote, LF and CR. It then passes the result to FMap.RunScript. TrafficRowClick puts together "focusTraffic(id);" by hand. The header also exports WriteTrafficBatchCall. That means the escaping is public and stuck to this one feed, while the other feeds that talk to the same page probably carry script text of their own.

I'll keep the page in a member of the shared page-calls type, FPage, built from the same IMapPage&. SendBatch becomes ApplyTrafficBatch(FBatch, FCall), keeping FCall as a reusable buffer so the 'no allocation per cycle' habit stays. The row click becomes FocusTraffic(objectId). Ready() stays on the wrapper, so none of the cycle logic changes.

The escaping moves with the call rather than being dropped. A test should pin down that a quote, backslash, CR or LF inside a callsign still produces a script string the page can parse. Any callers or tests of WriteTrafficBatchCall need a look. The route banner and guidance feeds switch to the same wrapper.